Simulated mouse-wheel events in the test helpers are hard to tell apart from one another. Code that filters repeated wheel events may treat a second simulated wheel as a repeat of the first. Tests that scroll several times in a row need every simulated wheel to count as a new, distinct event.

Right now SimulateWheel builds a QWheelEvent on the stack, sends it with QCoreApplication::sendEvent, and lets it die at the end of the call. It never sets a timestamp, so every simulated wheel probably carries the same default one. Because each event lives in the same stack frame, successive calls probably also reuse the same address. If the widget code under test recognises a repeated event by its timestamp or by its pointer, for example when an event bounces through parents, back-to-back simulated wheels look like one event and the second is ignored.

I'll give each event a strictly increasing timestamp from a static counter that starts at a nonzero base. I'll allocate the event on the heap and keep it in a static unique_ptr until the next call replaces it, so two live events never share an address. Clearing state between tests isn't needed for this. A test should send two wheels in a row at the same point and assert that both take effect.